Printing a document currently reaches into the print preview by itself, reading its date and no-date box and setting its era label. The print should instead take what the preview gathered, handed over by the print command, so that it no longer depends on the preview's widgets.

Right now Denpyou_Print calls PrintView_ReadDate and PrintView_ShowDateEra directly. TakeIssueDate reads the date from the preview a second time after EndDoc. The first-page preparation asks PrintView_DateNotPrinted while it builds MakeDateText. So the print code includes the preview header and can only run against the live preview. I want this header to carry one value describing the preview: the print date, the no-date flag and the era-label setter. Denpyou_Print then takes it by reference and passes it on. The era label stays a function pointer rather than a returned value because the print sets it twice: first to the typed era, then, for a Seikyuu, to the era the issue date is stored in. Reading the date once also keeps both steps on the same date.

Other code has to follow. TDenpyouPrintRun needs a DateNotPrinted field, which the first page reads instead of the box. PrintView_DateNotPrinted becomes PrintView_Gather, which fills the struct. The callers, including the print command, the benchmark and the PDF test, probably pass PrintView_Gather() and include the preview header themselves. ShowDateEra defaults to null, so every producer must set it. A test should pin two things. A checked no-date box must leave the make-date text blank. The era setter must receive the typed era first, then 令和 or 平成 after a Seikyuu print.